A loop counter inside a function call can go wrong when the loop body creates enough new variables: the counter's storage seems to move out from under the loop. Variables and loops inside calls need to behave correctly however many variables the body makes. Redefining a macro mid-call must also stay correct: the running call finishes its old body, while any call made after the redefinition, including one nested inside that old body, uses the new definition.

The eval test I am adding targets one case. A function sets four variables, so the FOR counter is the call's fifth variable. The first pass then creates five more variables, and each pass updates a. The result must be 23: a sums 0+1+2 to 3, and e5 ends at 2. If the call's variables live in a container that grows and relocates, anything still pointing at the counter's old slot reads or writes stale memory. The fix is probably to reach variables in a way that survives growth, not to reserve a fixed capacity. A fixed capacity would only push the limit further out.

Macro bodies have the same exposure. In redefine.kesh, INCLUDE replaces f while f's old body is still running. So I am tightening the ScriptFiles test: the old body now calls (f) itself right after the INCLUDE. The log must read "still 2" and then "42 2". That pins two things down. The running body finishes whole and still returns 42. A lookup made mid-call, and every later call, gets the new definition.